Detection's UTF-8 check keeps its own copy of the UTF-8 rules, separate from the reader that decodes files and names. The two can drift apart, so a file could be judged UTF-8 by one account and read by another. The check should judge validity, C1 controls and multi-byte sequences by the same account of UTF-8 that reading uses, so that both always agree.

Utf8Validator::feed runs its own state machine over the bytes. It tracks m_need, m_low and m_high for the expected continuation range, and m_held for bytes taken so far. When a sequence breaks off it adds the held bytes to m_invalid. It flags C2 followed by 80–9F as a C1 control through m_c1Lead. The codec already has Utf8Reader, which applies the same lead-byte rules through utf8Lead and reports each ill-formed byte as stray. It is declared beside the escaping code, though. I move it into the header that Utf8Validator lives in, with its definitions inline so both sides can use it, and make the validator hold an m_reader and drive it. midSequence then becomes m_reader.holding().

In the callbacks, stray bytes count as invalid one by one, as the old code did with held bytes. For put, ASCII units are skipped. A completed sequence produces one non-ASCII unit, or a surrogate pair. So skipping the low surrogate makes each sequence count once. Units in U+0080–U+009F can only come from C2 80–9F, so I can find C1 controls by the decoded value instead of tracking the lead byte. When m_c1Allowed is set, those units count as ordinary sequences, as before. The old m_need/m_held/m_low/m_high/m_c1Lead members probably go away. Tests should cover sequences split across feeds, a 4-byte sequence counted once, C2 80 with and without C1 allowed, truncated sequences counting every held byte invalid, and overlongs and surrogates being rejected.